The benchmark times the program's own conversion against plain stdio and reports peak memory. It says nothing about GLB output, and GLB output is now being made to lay out large groups on more than one thread. We want the benchmark to also compare GLB throughput with OBJ throughput under --clean --mtl --triangulate. It should do this on one thread and on two, for a model of a single large group and for a model of many smaller groups. Each comparison should print against a stated target, so anyone can see whether GLB keeps pace.

Right now the benchmark's main ends after printing the peak-memory table, then removes its input and output files. Nothing runs the GLB writer. The GLB writer is being reworked to sort facets and lay out each primitive's data on a worker pool for large groups, and the header says the bytes stay the same for any thread count. That makes the speedup worth measuring, but only as a ratio against OBJ. OBJ is the path users already accept, and absolute MB/s varies from machine to machine.

I'll add a helper that takes the existing input and output paths and the run count, and call it right before the cleanup. The helper builds two option sets. OBJ gets clean, mtl and triangulate, because that is the facet stream the GLB writer produces. GLB gets only glb. For each model it regenerates the input with writeModel: one group of 1,000,000 points, then 40 groups of 25,000. The first exercises the per-group parallel path. The second shows whether many medium groups lose anything. For threads 1 and 2 it times OBJ and GLB alternately within each run, keeping the best of each. Alternating keeps cache and disk state similar for both. Each run goes through convertRSR with a RunRequest whose notices are ignored. Throughput is the input file's MB divided by the best time, so both formats are measured by what they read, not by the output sizes, which differ.

The stated target is that GLB takes at most 1.25 times the OBJ time. Printed as OBJ time over GLB time, that is a ratio of at least 0.80. The check is >= 0.8 against best[0]/best[1], and it prints "met" or "NOT met". In keeping with the file's header, it asserts nothing about time. Because the helper overwrites the input, it has to run after the earlier tables are finished with that model. The OBJ runs with mtl leave a .mtl beside the output, so the helper removes the output path with its last four characters replaced by ".mtl". That assumes the output name ends in a four-character extension, which I should check against how `out` is built. The output itself and the input are removed by the existing cleanup afterwards.

The header comment needs a sentence describing the new comparison. No test belongs here. Correctness, meaning identical GLB bytes across thread counts and chunk sizes, should be pinned down in the converter's own tests rather than in this benchmark.